Scenario tests cannot check several things a player sees. They cannot check what gets written to the active player's saved profile file. They cannot check the values the level summary displays. They cannot check whether the city map's Play is locked until a building is bought, or how much city gold the last won level booked. The probe view should expose these so scripts can assert on them.

Today the probe view in the header documents board and field tables, the gamelog, ispy, and a map table. The map table has mode, switching, places, built buildings and inhabitants. Nothing in it reflects the saved profile file or the level summary's shown texts, and nothing shows the map's play lock or the income. I'm adding a `saved_profile` table, a `summary` table (gold, chests, chest_gold, result_gold as text, "" until shown), and `play_locked` and `income` on `map`. Reading the summary as its displayed text keeps the check tied to what the player sees rather than to internal counters. For that, the summary window needs a ShownValue accessor that returns "" while a stage is hidden.

The saved profile is read from disk and turned into table fields, so it can be large. Like `gamelog`, it should go only into the with-board view. The comment on the `withBoard` overload must list it alongside `field`, `tasks` and `gamelog`. The comment should also say the table is empty when no file exists. A test should pin down that `summary` values stay "" before the window shows, and that `saved_profile` matches the profile's field names after a save.